A rotation typed as "-20,5", "abc" or "20°" is silently read as only its leading number (-20, 0, 20), and the turned compass is drawn as though that were meant. START should instead refuse such text. It should leave the canvas untouched, tell the user what was wrong, and put them back in the rotation box to fix it.

Today DrawPlot clears the canvas and draws the compass turned by whatever leading number it finds in rotationText. A decimal comma ends the number, so "-20,5" becomes -20, letters become 0 and a degree sign is simply dropped. The user sees a plausible picture and never learns that the input was misread. I want the refusal to happen before canvas.clear(), so a refused press does not even wipe the previous plot. The check goes through the shared input-checking header, as the TORVEL start path does with CheckStartInputs, so the message wording matches across forms. It needs a new PlotEnd value. The caller should focus the POZIA box and select its text before showing the message.

Blank text should probably still read as 0 and draw normally, so the old "letters are 0" test row turns into a blanks row. The new rows should pin down several things for "-20,5", "abc" and "20°". Zero operations should be drawn. The message should name the box and quote the text, and for the first two it should say how it would otherwise have been read. The rotation box should hold focus with the whole text selected.